`RefPtr` still converts silently to a raw object pointer. That hides every place where code borrows a pointer from an owning reference instead of passing ownership. We want that conversion gone, so each borrow is written out explicitly. The domain-walking fuzz harness, like the tests, must keep compiling and behave exactly as it does now, with the same checks.

In `walkAsDomain` the harness relies on the implicit `RefPtr`-to-pointer conversion in four places. It compares `preferences` and `after` with `nullptr` inside `fuzzCheck`. It hands `entry.key` straight to `objectAs<NSString>`. It hands `entry.key` to `ObjectEquality::isEqual` next to `written.get()`. Once the conversion stops being implicit, probably none of these compile. The nullptr comparisons probably also went through the conversion, unless `RefPtr` has its own comparison, which I still need to check. The fix at each site is to call `.get()`. The neighbouring `objectForKey(entry.key.get())` call already does this.

I could instead add `RefPtr` overloads of `objectAs` and `isEqual`, or a `nullptr_t` comparison on `RefPtr`. That would quietly bring back the convenience we are removing and would grow the API. The other call sites being updated, in the dictionary, property-list, color and property-state tests, all spell out `.get()`, so I follow the same form here. Behaviour must not change. Each `.get()` on `entry.key` borrows the key only while the dictionary entry keeps it alive, and the `fuzzCheck` messages stay as they are. The real test is that the harness and the tests build with the conversion gone. The existing checks, such as "a write keeps every other value exactly", should pass unchanged.